At present, every voice's oscillators 1 and 2 are retuned for the LFO one at a time, in scalar code, on every output sample, before the batched lanes tick them. The voices that run in the lanes should also get their LFO retune there, across several voices at once, because this retune is a real per-sample cost for each sounding voice. The result must match the single-oscillator retune exactly: the same clamping, the same restart when the pitch falls from the start of the table, and the same treatment of an oscillator that is switched off.

Right now renderOscillators sets lfoFactor on each oscillator and calls followLfo or updatePitch on it. Only after that does it decide whether the voice can go into OscillatorLanes. A voice qualifies when neither oscillator glides and neither is stopped. OscillatorLanes::add then copies the increment that was already computed. So every lane voice pays for two scalar retunes per output sample, and each of those converts to double on its own. The lanes already hold readPos and last side by side, so the retune can work on them as well.

I plan to carry the inputs of the pitch calculation into the lanes: tunedNoteFreq, masterFactor, bendDelta, fineDelta, rateFactor, and noteFreq[127] as the upper bound. A new run(lfoFactor, ...) will work out the increment with SSE, four lanes at a time, and the lanes will no longer copy increment in. The order of operations has to follow TableOscillator::followLfo and setFrequency exactly. Clamping goes to plus or minus top. A NaN has to end up at the lower bound, because the compare is false for it. The multiply by rateFactor and by a twelfth is done in double. If the increment is negative and readPos is exactly zero, readPos restarts at last plus the increment. Because this works in fours whatever the tick width is, I will always pad to four lanes first. That means maxLanes must be a multiple of four, and the float arrays need 16-byte alignment. An oscillator that is off is still retuned, which matches the scalar path. renderOscillators must now decide inLanes before any retune and skip the scalar retune for lane voices. I still need to check whether store() has to write increment back.

A test should render the same voices through both paths and compare them sample for sample. It should cover LFO, bend, fine tune, pitches that go negative, values clamped at the top, a readPos of zero with a falling pitch, voice counts that are not a multiple of four, and both the two-wide and the four-wide paths.